Two places fill an induction machine's data record by hand, one field at a time: the three-phase induction machine step and INDUCMC2. The copying is duplicated and could drift, for example in how many resistances or reactances are copied. Both should build the record the same way from one shared place, with no change in results.

Today INDUCMC's file has a local machine_data(nrot) that reads the five resistances and twelve reactances from STORAGE.STOR words and sets WB, J, D, N and data_file_form = true. INDUCMC2 repeats the same loops over STORAGE.RTCF, with data_file_form = false. I want one constructor in the shared induction core. It takes pointers to the R and X blocks plus the scalars, copies 5 and 12 values with std::copy (so the core needs <algorithm>), and returns the struct. Taking pointers rather than a storage array lets both callers use it. One passes &word(R1); the other passes &constants(p + R1).

This relies on each block being contiguous in its array. The old loops indexed R1 + i and X1 + i, so it should hold, but it still needs a check. N stays NROT + 2 for INDUCMC and n for INDUCMC2. A test should check that both callers still produce the same records and step results, including data_file_form.